When the connection drops while "Add URL..." is still waiting on the video lookup, the main window is left in a bad state. The lookup's waiting dialog stays in its modal loop after the window ends. The lookup's answer can also arrive while the connection-lost message is up, or after the window has gone. A late answer still counts as an accepted dialog, so a task gets added for a window that no longer exists. Losing the connection should end the lookup at once, close every modal loop, and add nothing.

Today OnConnectionLost shows the connection-lost message through services_.messageBox and then calls EndWindow(0). It does nothing about an addUrl_ dialog that may be running a lookup. OnAddNetworkTask only checks whether addUrl_.exec() returned Accepted. So if the lookup finishes while the message box is up, or after EndWindow, the dialog can still come back Accepted. The code then builds a Task and goes on as if the window were alive. The lookup's waiting dialog also keeps its own nested modal loop, so the window's ending does not unwind it. A second lost-connection signal arriving in that time would show the message again and end the window twice.

My fix is an ending_ flag on the window. OnConnectionLost returns at once if ending_ is already set. Otherwise it sets the flag and calls addUrl_.CancelLookup() before it shows the message. The order matters. Cancelling first means no answer can land while the message is up, and the waiting dialog leaves its loop before we block in another one. OnAddNetworkTask then refuses to add anything when ending_ is set, even after exec() returns Accepted. That covers an answer already queued before the cancel took effect. I could check only the exec result, or only cancel, but either alone leaves a gap. I also need to check that CancelLookup exists on the add-URL dialog and really ends its waiting dialog's loop. I am fairly sure that is a separate piece of work.

While I'm in this file, I'll drop the free functions SettingsToDialog and DialogToSettings. They copied each flat proxy field (UseProxy, ProxyAddr and so on) to and from the dialog pages. Settings now keeps its proxy values together in a proxy member, so the copying moves onto CDlgSetting as SettingsToFields and FieldsToSettings. OnSetting calls those instead. That relies on the settings dialog providing both members. The registry, scheduler and lookup tests switch to the new proxy fields.

The test needs a probe the test can flip to disconnected. It also needs a lookup service that answers only after the window has ended. It should check three things: the lost connection ends the lookup and all modal loops promptly, the message shows exactly once, and the window's result is 0. Finally, the late answer must add no task and create no download folder.